The main window's file commands can only be reached by clicking or by their Alt access keys. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+Q, and they expect a scan file dragged from the file manager onto the window to open. These keys should work wherever the focus is in the window. They should do nothing while the matching button is disabled, and Exit must still ask before discarding unsaved work.

Today connectHandlers wires the port list and its chooser, and the file buttons respond only to clicks and to Alt access keys. I want Ctrl+O, Ctrl+S and Ctrl+Q to click loadButton, saveButton and exitButton. Each key gets a window-scoped QAction whose triggered signal calls the button's click. Binding the action to the button's click keeps one source of truth. A disabled button ignores click, so Save with nothing to save or Load during a scan swallows its key for free. Exit goes through its own handler, so the confirmation still appears. That is better than calling saveScan or loadScan directly, because then I would have to repeat the enabled checks and the exit path. The Alt access keys stay as they are.

For drops I turn on setAcceptDrops and install an event filter on the window itself. The whole-scan view gets the same treatment when it is created. The filter's logic goes next to loadScan, and I pull the unsaved question out into confirmLoad so a drop asks the same thing a load does. The tests need to show that each key clicks its button while focus sits on the port list, a control that takes keys of its own. A disabled button must stay silent, and Ctrl+Q on unsaved work must bring up "Exit Confirmation".